Filling a ZPL label template re-reads text that was already put in. When a column's value happens to contain another column's "<<NAME>>", a later column replaces it, so printed data is silently altered. Repeated expansion can also make a label grow without bound. Values should print exactly as stored, and an oversized label should be refused before it is built. Composing the labels should also be possible without sending them to a printer.

Today PreencherModeloZPL copies the template into one string and goes through the columns in order. For each column it checks that the exact "<<NAME>>" spelling is present, then calls replace without regard to case across the whole text. The same happens for "<<UNICODE NAME>>" with the decoded hex value. The trouble is that "the whole text" already holds earlier columns' values. A value containing a placeholder gets rewritten by a later column. The exact-spelling check can also be satisfied by a value rather than by the template. The size of the result is never bounded.

I will keep the label as a list of pieces, each marked as template text or as a placed value. Only template pieces are checked for the exact spelling and searched case-insensitively. Value pieces are passed through untouched. I am not escaping values, because that would change what prints, and checking the size after building would come too late. Instead I keep a running length, starting at the template's size and adjusted by each replacement's growth. PreencherModeloZPL gets a limite parameter that defaults to 0, meaning no bound, so current callers behave as before. It throws std::length_error as soon as the template alone, or a pending replacement, would exceed the limit.

I also want the composition separate from printing, so it can be checked on its own. A composing call hands each label and its Unicode flag to a callback in row order and returns the resolution code. ImprimirEtiquetaZPL probably becomes a thin caller of it, which needs a look. Tests should cover several things. A value holding "<<OTHER>>" must print literally. A placeholder in another case must be replaced only when the exact spelling also appears in the template. The limit must raise both for an oversized template and for growth. Labels must be delivered in row order with the right flag and resolution code.